The LP bound raising and the LP-based search each set up and solve the root relaxation of the cutting problem by themselves, with near-identical code. Both seed the master problem from a plan's layouts plus one layout per item, run column generation, and fold the result into the lower bound. Keeping two copies of this invites drift: a fix to seeding or to how the bound is updated could land in one path and not the other. The two paths should share one way of solving the root LP, with behaviour otherwise unchanged.

Today `RaiseBoundByLp` builds a `MasterProblem`, asks the heuristic search for an initial plan and, if there is one, adds that plan's layouts as columns. It then adds `SingleItemColumns`, creates a `KnapsackPricing`, calls `Generate` with the demand, and raises `bound.bars` by `CeilBound(lp.bound)`, setting `bound.lpValue` only when `lp.converged`. `SearchByLp` does the same from the `best` plan's layouts and then uses the `GenerationResult` to decide whether to round down. The only real difference between the two is where the seed layouts come from.

I'll pull the shared part into one helper in the anonymous namespace. It takes the problem, a starting `Plan`, the master, the pricing, the control and the bound. It adds the seed columns and the single-item columns, generates, updates the bound and returns the result. The caller keeps ownership of `master` and `pricing`, because `SearchByLp` still needs `master` afterwards for `RoundDown` and for later work. Having the helper build them internally would force it to return them, which is clumsier. The helper returns the result so `SearchByLp` can still check `lp.solved && !lp.stopped`. `RaiseBoundByLp` can simply drop the result.

The optional initial plan is the one edge case. Currently, when `BuildInitialPlan` returns nothing, no seed columns are added at all. Passing `start.value_or(Plan{})` gives an empty plan, so the loop pushes no columns. An empty vector then goes to `AddColumns`, which the old `RaiseBoundByLp` never did. I should check that `AddColumns` accepts an empty batch without complaint. If it throws, the surrounding catch would silently drop the LP bound. The order of construction also shifts slightly: `KnapsackPricing` is now built before the heuristic plan, which should be harmless. Both calls stay inside the existing try blocks, so exceptions still leave the size bound standing.

Nothing outside these two functions needs to change. Tests should pin that both entry points produce the same `bound.bars` and `bound.lpValue` as before on a few instances. One test should cover a problem where the heuristic yields no initial plan, confirming the bound is still raised. Another should confirm that `SearchByLp` still rounds down from the LP it solved.